The setup window's controls carry numbered names such as Label7, Frame4, Command1, Option1 to Option6 and Text1 to Text3. Nothing in those names says which is the stage title, the frame of the seats, the OK button, or which seat and kind an option belongs to. The same names show up in its style sheet, in its tests and in focus checks. I want every control named for what it is, with the seat number where there is one, and the window's look and behaviour left exactly as they are now.

Today SetupWindow builds a title label named Label7, a caption-less group box named Frame4 that holds everything else, and an OK button named Command1. createSeat adds the rest for each seat. The kind frame is named Frame plus the seat. The name frame is Frame plus the seat plus 4. The name box is Text plus the seat. createOption takes an int and builds Option%1 from it, and the caller passes 2·seat−1 for "Человек" and 2·seat for "Комп". The member fields label7_ and command1_ mirror these names. To read any test or selector, I have to decode that arithmetic: Option4 is seat 2's computer, and Frame7 is seat 3's name frame.

The names matter beyond readability because three things key on them. The style sheet selects QGroupBox#Frame4 to drop its top margin, since that frame has no caption. It also styles QPushButton#Command1 for its colours, focus border and pressed state. The tests look up children by name, and the focus and tab-order tests compare focusWidget()->objectName() against literal strings. So I treat this as a rename that has to move all of these together.

I'll name the parts stageTitle, seats and okButton. Per-seat controls become kindFrame%1, nameFrame%1, personOption%1, computerOption%1 and nameBox%1, all indexed by the seat itself. That drops the seat+4 offset and the odd/even option scheme. createOption should take the finished name as a QString instead of a number. Keeping the int and computing a name inside it would keep the numbering hidden in one more place, and the caller already knows whether it is creating the person or the computer option. The members become stageTitle_ and okButton_, and createSeat's parameter becomes seatsFrame. The public accessors title() and okButton() keep their names and only return the renamed members, so callers of the accessors should be unaffected.

The risky edge is the style sheet. A selector that names an object that no longer exists is silently ignored. If I miss one, the seats frame would get the generic 10px top margin and OK would lose its colours and borders, with no error. So QGroupBox#seats and the three QPushButton#okButton rules must change in step with setObjectName. I'll also reword the comment above frameStyle so it speaks of the seats frame instead of Frame4. The name boxes' accessible names are set separately from object names and stay as they are. The other windows have the same kind of numbered names: RecordsWindow and StartWindow use Picture1, Label3 and Label1_/Label2_ rows. Those are worth renaming in the same spirit, to backdrop, menu and recordName/recordScore, while I still check whether anything else refers to the old names.

The header needs the member and parameter renames. In the tests, every literal has to be translated carefully. Text1 becomes nameBox1 and Command1 becomes okButton. Tab order's Option3 and Option5 become personOption2 and personOption3, and its trailing Option1 becomes personOption1. The Esc case's Option4 becomes computerOption2. Getting any of these wrong would make a test check a different control than before rather than simply fail.

For coverage, the existence check on a new game should find stageTitle, seats, kindFrame1, nameFrame3, computerOption3, nameBox3 and okButton. Together these cover every kind of control under its new name and would catch a missed setObjectName. The first-focus, tab-order and Esc tests, with the translated names, pin down that behaviour is unchanged. Nothing here checks the styling, so I'll look at the window myself to confirm the seats frame sits flush and OK keeps its look.